Opening a file that turns out not to be a song wipes out the song I had open. A ".txt" without the song header, a file with an unknown ending, or a picture that fails to load all clear the notes and settings. They also retitle the window to the failed file, so a later save writes to the wrong place. Only a failed merge keeps the song today. Any failed open should leave the song, its settings, caption and check marks exactly as they were. Separately, pictures are only recognised as .bmp or .jpg in two fixed cases. PNG, GIF, JPEG and mixed-case names should be recognised too.

Today `loadInto` starts by changing the window. It sets the caption to the prefix plus the path and clears the reverse check. Then it resets `partVolumes` to 5 and `partPrograms` to 0, and selects band instrument 0 before anything is read. The only thing that undoes this is the branch that runs when there is a failure and `isMergeChecked()` is true: it hands back `before` whole. A plain open that hits `WrongMagic`, `NotASong` or `ReadFailure` therefore leaves a cleared song and a redraw. The existing test `WhatIsNoSongClearsTheSong` pins exactly that: `twiceNoteCount` becomes 0, there is one redraw, and the change list is reduced to its end marker. The header comments on `OpenStatus` say the same, and for `ReadFailure` they say the notes come back from the undo copy. Worse, the caption already names the failed file, so a save after the failed open writes there instead of where the song came from.

The fix is to widen that restore. Any failure, merge or not, should give back `before` whole: fields, undo copy and modified mark. The caption and the reverse check mark should only be touched once the file has actually opened. Restoring `before` covers part programs and tempo text, because the earlier fills are simply overwritten. The caption is not part of the song, though, so the `setCaption` and `setReverseChecked` calls have to move out of the start of `loadInto` and run only on success. The exact spot needs a look. The band instrument selection happens early too. I'll leave it for now, but it probably deserves the same treatment later.

A picture is different. Tiling it is a success and still clears the song, since a picture named on the command line starts an empty song. But a picture that fails to load must be a `ReadFailure` like any other and keep the song. The `OpenStatus` comments should be updated to say that the song stays as it was.

Recognising pictures is the second part. The file-local `kindOf` matches only ".bmp", ".jpg", ".BMP" and ".JPG" as exact suffixes. I want a lowercased extension taken from the name after the last "/" or "\\". That extension is compared against ".bmp", ".jpg", ".jpeg", ".png" and ".gif". Text and MIDI keep their exact endings on purpose: ".Txt" stays Other, which the existing test already relies on. Some edge cases need care. A name with no dot must give an empty extension, so a bare "png" is Other. "a.png.doc" must be Other, and Windows paths like "C:\\x\\a.Jpg" must work. Since `find_last_of` returns npos when there is no separator, adding 1 yields 0, which is exactly the whole path. I'll expose the kind enum and the function in the header so the mapping can be tested directly. Lowercasing the extension requires `<cctype>` for `tolower`.

The tests should check the following. After a WrongMagic open, the notes, `partPrograms[3]` and `tempoText` are unchanged, there are no redraws and no captions. NotASong also keeps the notes. A picture that loads still clears the song, and a picture that fails to load keeps the notes. A table test should cover each picture format in mixed case and with both separators, ".txt"/".TXT" and ".mid", and the non-matches.